A NetWare partition resized with its end kept can only grow to the front today. A start that moves up (the partition shrinks from the front) and any partition in a mirror group are refused with "not supported". Users need both to work: shrinking from the front and mirrored partitions resizing the same way, each member moving its start alike.

Today the header comment of the partition-resize interface, and the checks behind it, say that an anchor-right resize builds the new system zone only in the free run before the partition. CheckFrontGrowth returns ERR_NOT_SUPPORTED for a mirrored partition. Mirror members follow their primary by calling AnchorEnd or AnchorStart with no move limits, so a member's start has no range to move in. The mirror refusal has to go. With it gone, BuildFront needs the old area's mirror header, which ResizeAnchorRight reads after the segments in the way have moved, so the member list carries into the new area under a newer counter. Both places that anchor a member, FollowPrimary and FollowMirror, should share one helper that sets the move limits from the free run before the member when the end is kept.

The shrink path already exists through CheckFrontCut and MoveSegment, so the header comment has to describe it. When the partition shrinks, the new zone goes in the front it gives up, behind the old zone, and segments in the way move whole to free runs behind the new zone. The comment should also list the refusals: 1481 when the zone does not fit and 511 when segments find no room, all of them before any write. The test should place each mirror member one free cylinder after the one before. It should resize with the end kept both larger and smaller, then check that each member's start and size moved the same way.